SendTo with a wide-text address takes a detour through a narrow conversion. A wide address that fails to convert can then look like empty text, which means "broadcast", so a datagram meant for one host could go to everyone. I want wide addresses treated like narrow ones: only text that is empty as the caller gave it means broadcast, and a wide address that does not convert fails with WSAEINVAL. I also want a public way to resolve a wide send target, so callers and tests can check where a wide SendTo will go.

Today the wide overload of Socket::SendTo just calls WideToNarrow and hands the result to the narrow SendTo. That path relies on ResolveSendTarget, which fills in INADDR_BROADCAST for the port and returns 1 if the string is empty. The emptiness test therefore runs after the conversion. If WideToNarrow yields an empty string for input it cannot convert, which is probably what it does on failure, a non-empty wide address silently becomes a broadcast send. That is the wrong direction for an error to fail in.

The fix is to test emptiness on the text as given, before any conversion. I will put the body of ResolveSendTarget into a template, SendTargetOf, next to the other per-text-form templates such as ConnectText and CreateBound. The template checks IsEmptyText and otherwise defers to the matching ResolveAddress overload. I still need to confirm that the wide ResolveAddress overload reports a failed conversion as WSAEINVAL. The narrow and wide ResolveSendTarget both forward to this template, and the header gains the wide declaration plus a comment stating the no-broadcast rule. The wide SendTo then resolves into a sockaddr_in itself and uses the sockaddr form of SendTo, returning SOCKET_ERROR when resolution fails.

The tests should pin down three things. A wide L"127.0.0.13" resolves to 0x7F00000D. An empty std::wstring still resolves to INADDR_BROADCAST. In the datagram round-trip test, I will also check that SendToEx and ReceiveFromEx carry a second payload and report the sender's port, so the numeric-address path is covered alongside the text one.